When a price query leaves some regions unanswered, the selected game's price label shows only the ranking. A failed region's blank or stale cells can then pass for real prices. The label should say what the query could not answer, and a tooltip should name every region. A query that got nothing at all should be reported in a message box.

Today ShownPriceTable holds, per offer id, only the ShownPrices last written to its cells. ShowSelectedGameDetails builds the label for a selected row purely from PriceRanking of that record. The worker does copy result.failures into context.failedRegions, but that is one value for the whole context. It is not tied to the rows a query asked for, so the details view cannot know which rows' blanks are failures. I want the table to also keep, per offer, what the query that last asked for it could not answer. I will store it as a shared_ptr to a const PriceQueryShortfall, so every row of one query shares a single object instead of holding a copy.

I store it under the same mutex as shown_. I set it for every selected row, including one the query wrote no cells into, because those blanks belong to this query too. A null pointer erases the entry, so a later clean query clears an old note. The header only needs a forward declaration. The worker sets the shortfall per row. The details code must also clear the tooltip when no row is selected. Tests should pin down that a null set erases the entry, that a row without cells still gets the shortfall, and the PriceLabelText note-then-separator order.